The input reader checks each item against its own range, but items that must keep an order relative to one another are never compared. A file whose values contradict each other reads without complaint and then fails later, or gives a wrong result. Such input should stop with a clear Japanese error message that names both keys, both item positions, both values and the line numbers involved.

Right now the error table in this file ends with InputKeyCommentedOut. A static_assert ties that last code to kErrorMessageCount, which is 93. After reading, read_input runs only one cross-item check, check_goda_reduction, and that check only tests λ1 against a single range. None of the existing messages can describe two items together. InputOutsideRange names one key, one item and one line. So I am adding a new code, InputItemsOutOfOrder, at the end of the ErrorCode enum. The enum ends there, so in_code_order still holds. I raise the count to 94 and move the static_assert to the new last code.

The message takes placeholders for the first key, item and value (%KEY, %ITEM, %FIRSTVALUE), for the second (%SECONDKEY, %SECONDITEM, %SECONDVALUE), the relation as %RANGE, and %BOTHLINES. Reporting both lines matters because the two items may sit on different key lines. The substitution code probably has to learn these new placeholder names, and I still need to check that. The Goda check moves into a separate check module, together with the new order checks. Tests should pin the exact message text when two values are out of order, including the case where both items are on the same line. They should also confirm that values in the right order still read cleanly.